The tests for server-mode output each spell out the same four-line table opening: the table tag, the style attribute, the dataserver check and the closing attribute tag. The opening is copied into every server-mode expectation. If that markup changes, every copy has to be edited the same way, and a copy that drifts would hide what a test is really about. The opening should be stated once and shared by the server-mode tests. The expected output must stay exactly the same. The heading-row cells in the table writer repeat the same build pattern, and that repetition should be reduced too.

Two tests, one for the tabled layout and one for plain entry rows, render in server mode and compare the lines against an expectation built with the `at` helper. Both start with the same four entries. These are the `ForthcomingTable` table tag at level 4, the `xsl:attribute name="style"` at level 5, the `xsl:if` on `/data/@dataserver='Yes'` that sets `border-collapse:separate` at level 6, and the closing attribute tag at level 5. Only the rows after that differ. The `xsl:if` string is already awkward, split across two literals to fit the line width, and it appears twice.

My plan is a file-level `QStringList` holding those four lines as finished strings. I want a plain list, not another helper, so each test can write the shared opening followed by its own `at(...)` body using `QStringList` concatenation. Keeping the body in `at` leaves the level-and-text form readable for the part that varies. The `xsl:if` text can then be one logical string, split only as a source-line wrap, with no break inside the closing tag.

The risk is whitespace. The constant spells out indentation as literal tab runs of four, five, six and five tabs, matching the levels the tests used before. That is only right if `at` indents a line at level n with exactly n tab characters and nothing else. I still need to read `at` to confirm this. If it uses spaces, or adds anything around the text, the comparisons fail at the first line and the error makes it clear. The constant also has to stay under the same element order. `at` presumably returns a `QStringList`, so the `+` produces a list that `QCOMPARE` checks line by line against `render(...).lines`.

In the table writer, `CreateBirthTextTabled` builds each heading cell in the `ForthcomingHeadingrow` row by hand. Each one is a `td` with a class, then the option text, then `</td>`, all at level 6. I'll replace the four copies with a small local lambda that takes the class name and text and calls the existing `cell` helper for the opening tag. Someone still has to check that `cell` produces exactly `<td class="X">` for a class alone, with no extra attribute. The name cell needs care: its old output ended with a space before `</td>`. I'll keep that by passing `ForthNameText` plus a trailing space as the text, so the output stays `Name </td>`. The `ageColumn` and `typeColumn` conditions stay around their own cells as before.

Nothing outside these functions should need to change. Other tests that render in non-server mode don't include this opening, so they should keep their own expectations. I'd still search for any other test that starts with the dataserver attribute and could use the shared list.

The tests pin the behavior down through the two server-mode cases. They keep the full expected output, with the same levels and text as before, so passing them shows the opening itself is unchanged. The tabled case checks all four heading cells, including the trailing space in `Name </td>`, the heading colspan of 4, and the `R&amp;B` text in the type cell. It therefore also covers the heading-cell cleanup in the writer. The plain-rows case confirms the shared opening works ahead of a body with very different content.